Every push onto the syndrome window rebuilds the whole detector matrix, including pushes that evict nothing. A depth-0 window never evicts and so keeps growing, which makes every push cost as much as the whole history so far. Streaming many rounds this way becomes quadratic. A push that evicts nothing should cost only the new round's ancilla_count entries, amortised. The matrix contents and the existing padding and truncation behaviour must stay the same.

Today push_owned does two things. It pops the front round when rounds_.size() equals window_depth_ and rounds_ is not empty, so a depth-0 window never evicts. It then appends the data and always calls rebuild_matrix. That call resizes detector_matrix_ to rounds_.size() * ancilla_count_ and rewrites every row from every held round. Without an eviction the existing rows do not move, so redoing them is pure waste. For an unbounded depth-0 window it makes each push linear in the history.

I'll keep rebuild_matrix for the eviction case, where every row shifts up by one and rewriting is the simple correct path. When nothing is evicted, I'll resize detector_matrix_ by ancilla_count_ with zero fill and write only the last round into the new tail. Vector growth is geometric, so that is O(ancilla_count) amortised. The per-row logic moves into a shared helper that both paths call, so they cannot drift apart. That logic takes min(ancilla_count_, detector_events.size()) entries, maps any non-zero to 1, and leaves the rest as the zero padding. One assumption needs a check: before the push, detector_matrix_.size() must equal (rounds - 1) * ancilla_count_. That should hold because only rebuild_matrix and this path touch it, but the constructor and reserve_matrix still need a look. The header comment on push_owned should also describe the new cost.

Tests should push more rounds than the depth and compare the matrix and set-entry indices against the expected full rebuild. They should cover depth 0, short rows padded with 0, long rows cut to ancilla_count, and non-zero event values stored as 1.